Start-up picks a window choice, but turning that choice into "what happens next" lives in the Win32 side, which reports and exits on its own through the program object. No pure piece of code says what a given choice leads to, so it can't be tested. In particular, an upgrade run with no previous install to upgrade must show message 52 and write its silent return text. That path needs to be pinned down by ordinary tests, without Windows.

Today the window decision lives under setup/startup. DecideWindow returns a WindowChoice, and the composition root then acts on it through Program(), using ShowAndExit or ReportAndExit. The program object is moving to a single Follow(const Outcome&), and the comment above it now says code below the root returns an Outcome for the root to follow. So the decision code should return an Outcome too, and not reach the program object itself. I'm moving window_decision to setup/ui. There I add StartupOutcome(WindowChoice), which gives Outcome::Ended() for every choice except NoPreviousInstall. For that one it gives Outcome::Ending with Report::Message(kMessageNoPreviousInstall) and silentReturnText set to the English text. The windows are not built in yet, so each choice, including the Wizard and Classic ones, simply ends the program. GuiTypeShowsWindow leaves this file, and the source now includes setup/definition/settings.h. Call sites in the Win32 root, and users of the old header path, still need a look.

The test should cover every other enumerator: each one ends the program, with no reports and no fatal report. For NoPreviousInstall it should check that the outcome ends, and that its fatal report equals Report::Message(52) with the exact return text spelled out as a literal. Writing it out, not reusing the constant, means a wording change fails the test. The test file's include also moves to the new path.